Both the CAN and IBS drivers need to handle two cases properly. An answer handler registered with SetOnRspAvail should be able to call a synchronous exchange such as ReadPara and get a correct reply, without hanging or failing. On CAN, a telegram whose write to the card fails should be answered promptly as NoAnswer and counted in ErrorCount. The next request after it should go through normally.

Each driver calls the SetOnRspAvail handler when an asynchronous answer such as one for ReadParaReq is ready. Real clients react to an answer by issuing another request, often a synchronous one. The handler probably runs while the driver still holds its exchange state or runs on the thread that feeds answers back. If so, a blocking ReadPara inside it would wait for an answer nobody can deliver. I need to check where the callback is invoked and what is held at that point. The cleaner fix is probably to finish all bookkeeping for the current answer and release locks before calling the handler. A recursive lock would only hide the problem, because the receive path would stay blocked.

The second case concerns a failed card write on CAN. The request should not stay pending until some unrelated answer arrives, and it should not leave the channel busy. It should end as QelResult::NoAnswer, raise ErrorCount by one, and leave the driver ready for the next exchange. The tests should check several things. On both CAN and IBS, the inner ReadPara inside the handler should return 0 and read 33 from parameter 3. On CAN, a single injected write failure through failWrite(1) should give NoAnswer and an error count of 1, and the following exchange should return status 0. The shorter timeout passed to OpenSel keeps that test quick.